When one of the program's own keyboard layouts is active, dead keys in the drill input box never reach it. The desktop's input method composes them instead, so the layout's own accents are lost. Characters committed by an input method also arrive without the key-down step the drill hears before every other typed character. Both should behave like ordinary typing.

Right now DrillInputEdit::inputMethodEvent accepts the event and passes whatever KeyInput::committedChars returns straight to pressChars. The drill's key-down hook, m_keyDown, never fires for composed characters, even though it fires before every character typed through keyPressEvent. A second problem sits underneath. Qt asks the widget whether input methods are enabled, the inherited QPlainTextEdit answer says yes, and so dead keys are taken by the desktop's composition. Our active KeyTranslator therefore never gets to compose them from key events.

I'll override inputMethodQuery to answer false for Qt::ImEnabled whenever activeKeyTranslator() is set, and defer to QPlainTextEdit for every other query. Then dead keys arrive as plain key presses. In inputMethodEvent I'll return early when nothing is committed. Otherwise I call m_keyDown with VK_NONE first, guard with a QPointer because the hook may destroy the widget, and then press the characters. The override also needs a declaration in the header. A test should activate a translator that composes a dead acute, check that ImEnabled flips to false, check that the position stays put after the dead key, and check that the composed text is typed with no errors.